A speed test can be held open indefinitely by a host that keeps trickling bytes. Only an idle timeout applies today, and it never fires while data is moving. Every request, whether probe, download or upload, should fail once it has run too long overall, so a run always ends.

The environment's Collaborators carry a network, a clock and an idleTimeout of 60000 ms, and a request fails only when it moves no byte for that long. A host that sends one byte just often enough to beat that timeout keeps the test alive for as long as it likes. I want a second, absolute bound on each request, with the same plumbing as idleTimeout: a field on Collaborators and an accessor on the environment. The engine passes it into the link's Settings next to idleTimeout. I'm choosing 600000 ms because ten minutes is enough for the 10 MB download even at about 140 kbit/s, so a slow but honest line still finishes.

The link's transport then has to enforce the limit on every request, including the probes and the upload, not only the download. Tests should inject short limits, for example 1500 ms idle and 6 s overall, and run against a hostile host that drips its answer. They should pin down two things: the run ends as a failure within the overall limit, and a fast honest host still completes.